Undoing a replace all in a long macro is slow. The undo takes back thousands of replacements in one step, but each one is reported on its own. Undo, redo, cut and paste, as the Edit menu runs them, should report their changes once, after the whole command. The text-changed and user-edited signals should each fire a single time, and the editor's blank state should stay correct.

Today TextEditor inherits undo, redo, cut and paste directly from QsciScintilla. One undo step made by a replace all holds many insertions and deletions, and each of them probably reaches every modification listener separately, along with whatever bookkeeping the editor does per change. So a single Ctrl+Z can cost as much as the replace all itself. The editor already has EditorChangeBatch, which holds those notices until the batch ends and then reports once. These four commands just need to run inside one. I override the virtual slots rather than wrap each menu action, so that any caller is covered, including invokeMethod. Whether keyboard shortcuts reach these slots still needs a look.

The header needs the four overrides. A test should build five replacements in one undo action, then run each command by name. It should check the resulting text, exactly one textChanged and one userEdited, and isBlank false afterwards. It should also check that no per-change insert or delete modifications arrive, except when accessibility is active, since a screen reader still needs them. Redo needs an undo first, and cut and paste need a selection. The benchmark's replace-all steps are worth factoring out so an undo run can reuse them.